When another program already holds one of Nivolt's global shortcuts, such as Ctrl+Shift+Return for the floating panel, the user is never told, so the panel seems to just not open. Such a problem should be shown once as a tray notification. A middle click on the tray icon should do nothing instead of toggling the panel.

The hot-key service already knows when a grab fails and can give a problem text per hot-key name, and it emits problemChanged. Nothing in the tray uses this. So a taken shortcut fails without anything on screen. The tray icon is where the user looks, so StatusItem is the natural place to show it. I give it a method that AppDelegate calls right after install(). The method connects to problemChanged and also checks every name in hotKeys.names() at once, so a problem found before the tray existed is still shown. I keep a set of name plus text already shown, so a regrab or a second report of the same problem stays quiet. A new text for the same key is still shown. I skip the message when there is no tray, no tray support, or no message support. Known names get a readable title.

While here, trayClickAction gets a third outcome, none, for MiddleClick. handleStatusItemClick must then return early on it instead of toggling. An end-to-end test grabs Ctrl+Shift+Return before start and waits, with a timeout, for the "taken by another program" text to show up through AT-SPI.